When a keyframe is added, the map keeps points whose depth was never pinned down. These are trails from the two-view start that no later keyframe measured, and points triangulated from one pair of keyframes and never observed again. They should be culled along with the recently-created points that already fail support. Left in place, they corrupt later tracking and optimization.

Right now executeAddKeyframe in Trevalo gathers badPoints only from one pass. That pass pushes each failing point into badPoints, and then a MapWriter removes everything collected if the list is non-empty. Any point outside that pass stays in the map, even when it has only a few rays whose geometry leaves its depth open and the new keyframe K did not find it. So stale two-view initialization trails and single-pair triangulations pile up. I'll add a second sweep over reader.getPoints(), run only when initialized. It flags any point for which depthLeftOpen(content, K, point) holds, and it uses that predicate rather than the recency check so it covers old points too.

The first pass can already have flagged the same point, and I must not push it twice. So I record the count of entries from the first pass before the sweep and compare getSharedData() against that prefix only. Whether the removal tolerates duplicates still needs a look. depthLeftOpen needs writing, which is probably where the ray-count and parallax thresholds live, and std::none_of needs <algorithm>. Tests should pin down three things: an unmeasured init trail gets culled, a point K observes survives, and a point flagged by both checks is removed exactly once.